A server channel proxy has two gaps. Its message filters hear when the client's hello arrives, but not the earlier moment when a client opens the pipe, so host code cannot tell "accepted but not yet connected" apart from "nobody came". A filter added late should also learn that this moment already passed. Also, whoever builds a server proxy cannot learn whether the pipe was actually created. The channel service therefore checks beforehand whether another process serves the name, and that check can go stale before the pipe is made. Both are wanted.

Today the proxy's Context forwards OnChannelConnected and OnChannelError to its filters, and AdoptPendingFilters catches up late filters by calling OnFilterAdded and, once peer_pid_ is set, OnChannelConnected. The Channel listener is gaining an OnChannelAccepted callback, fired when a server's client opens the pipe. Context does not override it yet, so the event never reaches filters. I will override it in Context, set an accepted_ flag, and forward the call to every filter in filters_. AdoptPendingFilters then replays it for filters adopted afterwards. It goes after OnFilterAdded and before OnChannelConnected, so a late filter sees the events in the order they really happened. Filters run on the IPC thread, and the accepted_ flag is only used there, so I post nothing to the listener thread.

For the pipe result, Channel now exposes pipe_opened(), which is meant to be read on the constructing thread before Connect. ChannelProxy::Init builds the channel synchronously when create_pipe_now is set. I will copy the value into a pipe_opened_ member right after MakeChannel, while the IPC thread has not yet touched the channel, and give the proxy a pipe_opened() accessor. Both constructors start the flag at false. On the posted (deferred) path the flag stays false, so it only means something for proxies that create the pipe at once. The service can then drop its up-front name check and instead reset the proxy and fail Init when the pipe did not open. That covers a name already served elsewhere and a name the system refuses, with no window between checking and creating.

Tests should pin three things. First, a filter added before acceptance gets OnChannelAccepted exactly once. Second, a filter added after acceptance gets it during adoption, before OnChannelConnected. Third, a second server proxy on an already-served name reports pipe_opened() false, and its Init fails cleanly.